WorkerPool::run carries its own awaiter, which repeats by hand the suspend, withdraw and resume bookkeeping that other callback-style waits in the loop already need: admitting the wait, registering with the waiting task, noting withdrawal, and finishing the wait when an answer arrives. Two copies of this subtle logic can drift apart, and a fix in one will be missed in the other. Off-loop work should be awaited the same way as any other callback-based wait, with identical behaviour when the awaiting task is withdrawn or ended, and the pool should not need its own copy.

Today run wraps the work in a std::function and returns a WorkerPool::Awaiter. In await_suspend it calls detail::admitWait, registers with the task through beginWait and a withdrawal callback, and submits a job. The job runs the work on a worker thread and posts the result back to m_loop. On the loop, a shared State decides whether to drop the result (isWithdrawn) or store it and call finishWait. The destructor also marks the state withdrawn. None of this is specific to a thread pool. Only "submit to a worker, post the answer to the loop" is.

So I will reduce run to that part and hand the waiting to awaitCallback<Result>. The starter lambda receives a done callback and submits a job that runs the work and posts done(result) to the loop. The rule that the worker touches only the work and its result stays, as does the static_assert against void results. I expect awaitCallback to drop a late answer for a withdrawn task and to yield std::optional<Result>, as the old await_resume did. I still need to confirm both in its definition, and confirm that callers of run keep compiling against its return type. Since the nested Awaiter was public, I also need to check that nothing else names WorkerPool::Awaiter. Reaching submit and m_loop is now simple, because the lambda captures this inside a member function.

One edge case is a task withdrawn while the work is still running. The job still finishes and posts, and done must then do nothing. Another is a task that ends before suspending, which admitWait used to report through endTask. A test should show that a normal run resumes the task with the value. It should also show that a task withdrawn mid-work is never resumed and that the late result is discarded without touching freed task state.